Loading a table has the codec tool decode it into a temporary file made beside the user's source file. A file in a folder the user cannot write therefore fails to load, and a load leaves names beside the source. The load should decode somewhere of the editor's own, kept private to the user, and leave the source's folder untouched.

Today PrivateFolder always makes its mkdtemp folder in fs::temp_directory_path(). The load should decode into the journals' folder where possible, because a load's journal keeps the decoded table there by a rename, and a rename only works within one filesystem. So the constructor needs an optional parent, with the system's temporary folder used when the parent is empty. A parent given by the caller can't be trusted the way the temp directory's sticky semantics are. Another user who can take names in it could move our folder away and put something else at its name while the tool writes. On POSIX I lstat the parent, so a link is rejected rather than followed. I require that it is a directory, is owned by geteuid(), and has no group or other bits, and otherwise I throw FileError with a clear text. On Windows I leave that check out.

The caller falls back to the temp directory when the parent is refused. Remove() becomes public so the load can drop the folder early. It also helps to have WindowJournals prepare the folder with MakePrivateFolders. Tests should show that a file in a read-only folder loads with no error and an unchanged folder tree, and that a parent with mode bits beyond 0700 is refused.